When the scan dialog's Start is refused because the background scanner in this namespace serves another device (or does not say which device it serves), the dialog just goes idle without saying why. The console scanner already explains this. The dialog should show the same error so the user knows to give each device its own namespace. Separately, the report should resolve cut result paths against the folder that was actually scanned.

Today ScanDialog::Start calls driver_->Start() and treats every result other than kStarted the same way: it sets the state to kComplete and nothing more. A kOtherDevice refusal is worse than a missing scanner. The scanner would have scanned another device's tree in place of this folder, and the user has to act on it, so they need to see a message. The console runner builds this text in its own OtherDeviceText as a std::string. Rather than copy that logic, I will move the wording into the string table as two UTF-16 format strings, one for a scanner that names its root and one for a silent scanner. A shared OtherDeviceScannerText will fill them with the namespace folder, the scanner's root and this device's canonical root. The console will convert its result to UTF-8. The dialog reaches the root through a new virtual ScanDriver::ScannerDeviceRoot. It defaults to empty, so fake drivers keep compiling, and ScanClientDriver forwards it to the client. The box uses kMbOk with kMbIconError. kScannerAbsent stays silent.

While I am here, Report should pass the folder of the last scan to ResolveCutPaths, so Start records it in scan_folder_. It defaults to "\" when no scan has run. The test should run both failure results through Start and check that each leaves the dialog idle with no clock timer. It should also check that exactly one box appears, with the silent-scanner text and the error style.